String literals in the Qt code are still written with the older QStringLiteral macro. These include font family names, object names, resource paths and file names, and they are spread across both applications and their tools. The project wants one modern, consistent literal style everywhere, so that new code follows one convention and reads more compactly.

This file keeps a static table of font substitutes that maps "MS Sans Serif", "Arial" and "Times New Roman" to Liberation families. It also has windowFont, which calls fontOf with "MS Sans Serif" at 11 pixels. Every literal in it is wrapped in QStringLiteral. That works, but it is verbose, and it no longer matches how the rest of the project is moving. I am switching to the u"..."_s user-defined literal from Qt::StringLiterals. It also produces a compile-time QString, so nothing changes at run time. I am not using QLatin1StringView or plain char literals, because those would change the argument types and could add conversions.

Each translation unit needs its own using namespace Qt::StringLiterals, placed after the includes. Putting it in a header would leak the namespace to other code. The same mechanical change has to go through the calculator window, the sorvex dialogs, the dialog-font setup and the screenshot tools. For .arg() chains, u"%1(%2)"_s.arg(...) works directly. There is no behaviour to test beyond the existing builds. A quick check that the substitution table and the object names are unchanged would be enough.